Decoding straight to B, G, R is slower than it needs to be on current x86 processors. Each output line is converted on its own, at best with 128-bit SSSE3 code. For images with vertically subsampled chroma, the two luminance lines that share one chroma line each redo the same chroma arithmetic. I want BGR output to use the wider vector units where the processor has them, and to do the shared chroma work once per pair of lines. The output must stay byte-identical to today's for every width, subsampling mode and row count. Older processors must keep working as before.

Today `RowsToBgr` walks the lines of the current MCU row and calls `ConvertLineToBgr` once per line. That function gets the line's samples from `LineSamples` and calls `RowToBgr<0>` or `RowToBgr<1>` depending on `m_hMax`. `RowToBgr` uses a cached `__builtin_cpu_supports("ssse3")` check to pick `RowToBgrVector`, and falls back to `RowToBgrPlain` otherwise. So the best case is 16 pixels per step, and every line recomputes its chroma offsets from scratch, even when `m_vMax == 2` means the next line reads the same cb/cr line.

I'll add an AVX2 level to the dispatch, checked first, and keep SSSE3 and plain as fallbacks. The AVX2 step converts 32 pixels and is split in two. The chroma part produces red, green and blue offsets for those 32 pixels, using the same madd constants and rounding as the SSSE3 code. The store part adds the offsets to one luminance line, clamps, and interleaves. The split lets one chroma computation feed two luminance lines. I'll pass an optional second luminance line and output (null when absent), so `ConvertLineToBgr` becomes `ConvertLinesToBgr` with a `next` pointer, and the header declaration changes with it. Its second luminance line is `s.y` plus the luminance component's `sampleStride`. I'm reusing the existing `RowToBgrVector` and `RowToBgrPlain` rather than writing a two-line SSSE3 form. Those paths simply run twice when given two lines, which keeps the change contained.

The awkward part is AVX2's per-lane behaviour. `_mm256_unpacklo_epi8` spreads luminance so that the low half holds pixels 0-7 and 16-23, and the high half holds 8-15 and 24-31. The offsets have to come out in that same order. With full-resolution chroma, unpacking cb and cr the same way lines up automatically. With `Shift == 1`, I widen 16 chroma samples with `_mm256_cvtepu8_epi16`, which gives samples 0-7 in lane 0 and 8-15 in lane 1. Doubling each lane with unpacklo then covers pixels 0-7 and 16-23, and unpackhi covers 8-15 and 24-31. After `packus` restores pixel order, each lane does the SSSE3-style three-mask shuffle for its 16 pixels. The three 256-bit stores are then assembled with `permute2x128`.

For the tail, a row of 32 pixels or more ends with one extra step over its last 32 pixels. That step starts at `(n - 32) & ~Shift`, so with subsampled chroma it always begins on an even pixel and `x / 2` indexes the right chroma pair. It rewrites some pixels with identical values, which is harmless. Whatever it leaves goes through the plain path. Rows under 32 pixels go entirely plain. The chroma loads stay inside the line: at most `n - 32 + 32` luminance bytes, and for `Shift == 1` at most `last / 2 + 16` chroma bytes, which does not exceed `n / 2`.

In `RowsToBgr`, I pair lines only when `m_vMax == 2`, the line index within the MCU row is even, and the next line is still within this batch. An odd starting line, or a final lone line when rows run out mid-pair, is converted singly. `written` advances by one or two to match. This relies on `LineSamples` mapping both lines of an even/odd pair to the same chroma line, which is probably how it maps `line / 2`, but that is worth a look.

Tests should compare the BGR output against a reference conversion. They should cover 4:4:4, 4:2:2, 4:2:0 and 4:4:0 images, widths around the 32-pixel boundaries such as 31, 32, 33, 63, 64 and 65, and odd widths under horizontal subsampling. They should also cover reads that stop and resume on an odd line or an odd row count, so both the paired path and the single-line path run.